Widgets read their colours from a process-wide theme singleton. The application applies it once with a global call at startup. This hides a dependency: a test or second window cannot choose or inspect the palette a widget paints with. I want the theme to be an object that is passed in explicitly, so that the window, the drop zone and the progress bar each receive it from whoever constructs them.

Today ApplyDarkTheme(app) styles the application, and widgets such as ImageDropControl::paintEvent call the global Theme() to get ThemeColours like dropZone, dropBorder and dropHover. I am replacing this with a Look object that is constructed as a value. It is applied with look.Apply(app, ThemeKind::Dark) and handed by const reference to the MainWindow, ImageDropControl and ProgressBar constructors. Each widget stores the reference, and ImageDropControl paints from look_.Colours(). I am choosing a constructor argument over a setter or a lookup through the parent widget. It makes the dependency impossible to forget, and the widget holds a reference rather than a copy. The cost is that the Look must outlive every widget. In Desktop it is a member, and in the tests it is a fixture member declared before the widgets it serves. In WidgetsTest the window is probably also reset in cleanup, so that ordering still needs a look.

Every construction site has to change. That means Desktop, MainWindow, InstallMainView's drop zone, and both test fixtures. For this view test I am adding a Look member to ViewsWidgetsTest and passing it to the ImageDropControl in dropOfAPngShowsAPreview and to the MainWindow. The existing tests should keep passing unchanged: the drop still previews the PNG, and the main view validates.